Filling a path in alternate (even-odd) mode comes out wrong. Areas that should be holes, like the centre of a pentagram or the inside of a nested contour, get painted. Alternate fills must honour the even-odd rule and follow the same pixel-centre rule as winding fills.

Right now `kl_fill_outlines` takes an `even_odd` flag, and `render_tile` turns it into `FT_OUTLINE_EVEN_ODD_FILL` on each outline. FreeType's monochrome rasteriser does not do even-odd fills, so that flag does nothing and alternate paths come out as non-zero fills. The fix is to drop the parameter altogether, since it promises something it can't deliver. I'll add a separate even-odd scanline fill that works straight from the `KlFigure` list rather than from a FreeType outline. It has to keep the documented pixel rule: a centre on a left or top edge is in, one on a right or bottom edge is out. It also keeps the same span callback and the same failure contract.

The callers need updating. `kl_fill_path` branches on `FP_ALTERNATEMODE` before building any outline. `stroke_geometric` just stops passing `false`. The comment about flipping y now only needs to hold for the non-zero rule. The new fill has to handle a few edge cases: an empty area, horizontal edges, several figures that overlap, and figures that extend past the area. Tests should check that a pentagram and two nested squares leave their holes in alternate mode and stay solid in winding mode. They should also check that edge pixels match between the two fills.